Loading a store with many tasks costs far more memory and copying than it should. When the store is reindexed, every task's JSON text is built once in the order the entries are read, then copied a second time into the task map's order for the first snapshot. So the whole tasks text is held twice, plus a lookup table. The first snapshot then copies it once more. The first snapshot should come out byte for byte as it does now, while holding the tasks' text only once and not copying it around.

Today `reindex_all` walks `store.entries` and reads each live entry with `task_from_entry`, skipping unreadable ones with a warning. It calls `store.tasks.put` and appends the task's JSON to a `pieces` buffer. It also records the offset and length in an unordered map keyed by the `TaskRecord` pointer. After the walk it goes over `store.tasks.records()` and copies each piece into `tasks_json`, because the snapshot must list tasks in the task map's order, not the entries' order. The reorder is the cause of the double buffer. Reads happen in entry order, but the text is needed in map order, and the map's order is only settled once every key is in.

The remedy is to settle the map's order before reading anything. I'll give `TaskMap` a `fill` that clears and reserves the map, then `try_emplace`s every key with its entry pointer. Only after that does it walk the map and call a `read` callback per element. Since no key is added after the first pass, the walk order is the order the records are iterated later. The callback can then append each task's JSON straight into `tasks_json`, with a comma before every task but the first. Sorting the live keys myself would also work, but it would tie `reindex_all` to the map's ordering rules. Letting the map drive the walk keeps that knowledge inside `TaskMap`.

Inside `fill`, a read that yields nothing erases the element and continues from the iterator `erase` returns. A successful read replaces the value with `record_of(key, task)`, restores the entry pointer that assignment overwrote, stamps `changed` with `++sequence_`, and calls `link`. That bypasses `put`/`store_record`, so I still need to check that this matches what `put` leaves behind for a fresh key. `changed()` runs once at the end rather than once per task, and `loaded_tasks_json` is keyed by `store.tasks.generation()` read after `fill` returns, so the two stay consistent. I also need to confirm that erasing mid-walk leaves the remaining elements' order alone for the container `tasks_` uses. It probably does, since nothing is inserted and the map was reserved.

The reservation happens after the first task is written. It is that task's size times the live count times 3/2, plus 4096, plus 256 per list. The extra room is deliberate: the snapshot code will move the loaded text out and insert the snapshot head at its front. It then appends waiting tasks and the tail in place, so the capacity should cover head and tail without reallocating. That snapshot side gets split into `append_snapshot_head`, `append_snapshot_tail` and `estimated_parts_size`, and the header needs `<functional>` for the `ReadTask` alias.

Tests should pin down three things. First, after a reindex, the first snapshot's text must equal what `append_store_tasks_json` writes from the map. Second, an unreadable entry in the middle must leave no task, no stray or doubled comma, and no leftover empty record in `store.tasks`. Third, pending entries must still land in `pending_keys`, an empty store must give an empty task array, and waiting tasks must still follow the loaded ones correctly.